Evaluating an asset currently copies its drift conditions. The caller's compiled asset gives up or copies its list of on-drift entries, and every condition is passed by value into the single-condition evaluation and then into the command runner. Callers that already hold the asset behind a shared pointer, such as the cache path, must dereference it and copy the whole asset just to run it. The evaluation functions should borrow conditions the same way they already borrow the connection, so an asset's conditions can be evaluated without copying them.

Right now `evaluate_asset` and `evaluate_conditions` take the on-drift entries as a vector by value. `evaluate_condition` and `evaluate_condition_inner` take a `kind::DesiredCondition` by value, and `command::evaluate_command` takes a `kind::CommandCondition` by value. The command branches move out of that local condition. `run_asset` takes a `compile::CompiledAsset` by value and moves `asset.spec.on_drift` into `evaluate_asset`. The cache path already holds the asset as a shared pointer, so it has to pass `*asset`, which copies everything. Nothing in these paths needs ownership. The condition is only read: its type name, its time-out and its command. So the copies are waste.

I'll change all five signatures to take const references. `run_asset` will take `std::shared_ptr<const compile::CompiledAsset>`, which lets the cache caller pass its pointer unchanged, while the proposal and compiled-YAML callers wrap their owned asset with `make_shared`. The catch is lifetime. These are coroutines, so a reference parameter is only valid while the referent outlives the whole suspended run, not just the call. Copying inside the coroutine would defeat the purpose. Instead I'll document the contract next to the existing note about the borrowed connection: co_await in the same full expression, or keep the conditions in the awaiting frame. `run_asset` holds the shared pointer in its frame across the await, and I'll add a comment saying so. `with_timeout` racing `evaluate_condition_inner` with a borrowed condition is probably fine as long as the timed-out branch does not outlive the caller's frame. That needs a look at how `with_timeout` cancels the losing side. The command path explicitly leaves a timed-out process running, so I should check that `evaluate_command` doesn't touch `condition` after its time-out returns.

For tests, results should stay identical for SQL, freshness and command conditions, including time-outs and cached reuse. An asset evaluated through the cache path should still produce the same conditions. Running under a sanitizer would catch any dangling reference after a timed-out command.